Windows that Wine reports for a Proton game are often not tied to the game. Matching requires a process's command line to start with the window's full Windows image path, but a prefix's first program keeps the unix path it was started by. Windows should be tied to the game's Wine process that runs a program of that name, so the game's windows are found.

Right now `commandLineRunsImage` ties a window to a process only when the process's command line starts with the window's image path, quoted or followed by a blank or the end, ignoring case. That works when Wine has rewritten the command line with the Windows one. It fails for the first program of a prefix, whose command line is still a unix path such as `/home/u/Steam/.../Test Game/Game.exe 3000`. That path never starts with `Z:\...`, so the game's own window finds no owner. I am dropping full-path matching and comparing only program names: the lowercased `.exe` file name taken from both the image path and the command line. Since a bare name matches more loosely, I also require the owning process to actually run the Wine loader, so that a helper whose arguments merely mention the exe is not taken.

In this test file the `commandLineRunsImage` cases go away with the function. The remaining test covers only `isWineProgramImage`, so I rename it to say that Wine's own programs are those below its windows folder. The name-extraction cases, including unix paths with blanks, `.exe.bak`, an unclosed quote and a bare `.exe`, are tested beside the display-driver tests.